When a work-pool worker wakes up to run a call, it can preempt the network thread that handed the call over. That thread then stops reading, answering GetSysdate and handing out further calls. On small machines under heavy client load, this costs throughput and lengthens tail latency. Workers in both lanes should yield to the network thread. The thread that creates the pool must keep its own scheduling.

Today `WorkPool::work` names the thread "age-write" or "age-work" and then loops on its queue under the mutex. It never touches scheduling, so workers run under the default policy. When the network thread signals a queue's condition variable, the woken worker can be favoured and take the CPU from the thread that woke it. The fix is to have each worker move itself to SCHED_BATCH at the top of `work`, with `sched_setscheduler(0, ...)`. That call affects only the calling thread, so the thread that builds the pool keeps its policy. Setting the policy in the constructor instead would be wrong. Doing it inside `work` also covers the read and write lanes in one place. I ignore the return value because a sandbox may refuse the change, and the pool must still work if it does.

The test submits one job per lane. Each job reports `sched_getscheduler(0)`, and both should read SCHED_BATCH. The test thread itself should still read SCHED_OTHER. The test file needs `<sched.h>`.